The input dialog's name and URL fields sit on system edit controls laid over boxes the program draws. That brings focus juggling, colour handling and repositioning on resize. The fields should be drawn and edited by the program itself, with plain window focus behaviour and no child controls.

Today this header carries the plumbing for the system edit controls. kFieldKeyMessage (WM_APP + 40) lets a control hand Enter, Escape or Tab to its window. FieldColours, stored under the "vell.fieldColours" property, is read in WM_CTLCOLOREDIT. The window procedure builds on both. It turns EN_SETFOCUS into Exposed and treats focus moving to a child as Exposed rather than FocusGained/FocusLost. On WM_ACTIVATE it remembers focusChild and hands the keyboard back to it. Once NativeTextField goes, every one of these has no user, so I drop them. I don't keep them around unused.

WM_SETFOCUS and WM_KILLFOCUS then map straight to FocusGained and FocusLost. The dialog's InputField no longer carries a native control. That removes inputMoved, inputFieldPlace and moveInputFields, and fieldPlace becomes a plain 6-unit inset from its box. focusedInputField stops asking controls whether they hold focus.

The InputDialog tests should type through app.onTextInput and press keys through key(). They should pin that text entry and Enter, Escape and Tab still work in both fields. The focus helpers in support/FieldInput probably need removing too.